The classic control painter draws everything at the standard pixel density. On a display with a higher density factor, the glyphs come out at the right size, but the decorations around them stay one pixel wide: the embossed shadow of disabled text, the mnemonic underline, bevels, frame outlines, check marks and pictures. The result looks thin and out of proportion. At an integer factor k, every such one-pixel detail should be drawn k pixels thick, so that the classic look keeps its proportions. At the standard density the output must stay exactly as it is today.

Right now drawLines hard-codes one pixel in several places. A disabled line is drawn twice, once in the highlight colour offset by 1 and once in the shadow colour. The mnemonic underline is placed at ascent plus 1, is 1 pixel tall, and its disabled copy is again offset by 1. The painter also has no general way to draw a small '#'/'.' bitmap such as the check mark. At a density factor of 2 or 3 all of these stay hairline-thin next to text that has been scaled up.

I'm adding a trailing parameter k to drawLines and replacing each of those literal 1s with k: the emboss offset, the underline offset, the underline thickness and the disabled underline offset. I'm not scaling the font metrics or measure results inside drawLines, because the font already carries the density's dpi (the header gets an atDensity helper), so ascent and widths are already in device pixels. Only the fixed pixel decorations need k. I'm also adding pattern(), which turns each '#' in a row into a k×k fill at x0 + x·k, y0 + y·k. Rows end at their NUL, so ragged rows work, and the caller passes the height. It is declared in the header next to the bevel, outline, sunken and raised helpers, which also take k now. Every caller of drawLines has to pass k. The label and frame calls in the control painter pass k_, and any remaining callers still need checking.

A test should check that drawing at k = 1 produces pixel-for-pixel the same output as before, covering disabled text and the underline. At k = 2 it should find a 2-pixel-thick underline and highlight shadow offset by 2. It should also confirm that pattern() with the check mark fills k×k blocks only where the row has '#'.